The "Format" setting only offers three MP3 presets: Mp3Low, Mp3Middle and Mp3High. Users recording speech want Opus at low bit rates, and some want lossless FLAC. Add Opus presets at several bit rates and a FLAC preset, so both recorded files and the command line can use them.

Today format_preset maps the setting text to a FormatPreset by exact comparison. Mp3Low gives 22050 Hz at 32000 bps, and Mp3High gives 44100 Hz at 96000 bps. Anything else falls back to 44100 Hz at 64000 bps, which is Mp3Middle. The preset carries only channels, bits, rate and bit rate, so MP3 is implied. Once FormatPreset gains a writer name and a file extension, both defaulting to "mp3", each new preset can state them. That keeps the MP3 branches unchanged, so I don't need a separate lookup keyed by format name. For Opus I use 48000 Hz, its native rate, with targets of 16000, 24000 and 48000 bps for OpusLow, Opus and OpusHigh. Flac gets 44100 Hz with bit rate 0, since a lossless format has no target to set.

The comparison stays exact, so "opus" in lower case still falls back to the default MP3 preset. A test should pin that down alongside every named preset's rate, bit rate, writer, extension, channels and bits. FORMAT_NAMES, the CLI usage and help text, append's accepted formats, and the language's translations all need updating as well.